When a read of several blocks fails and is retried block by block, the reader gives up once enough blocks have failed. In the ten-block case, it stops at the fifth bad block and reports the whole request as failed. Blocks after that point are never tried, and the whole request ends up in the failure list, so data that can be read is lost. Instead, every block should be tried. Only the blocks that fail should be zero-filled and listed. The request should count as failed only when none of its blocks reads.

Today, after a multi-block request fails, the block-by-block retry stops early. The ten-block case with blocks 1, 3, 5, 7 and 9 bad shows this. The read answers false, and the listed failures are the whole request, 0 to 9, next to the single bad blocks found before giving up (1, 3, 5, 7). Block 9 is not listed on its own, and the good blocks 0, 2, 4, 6 and 8 are reported as if unread. The cutoff is probably "half the blocks failed". That is a guess at "this region is dead", and it is wrong whenever the bad blocks are scattered.

I will drop the cutoff rather than raise it. Any threshold still throws away readable blocks on some pattern, and the cost of trying each remaining block is only time on damaged media. After the change, the retry walks every block of the request. It zero-fills and lists only the failures, merging neighbours into ranges, so fifteen bad blocks of sixteen with block 7 good list as 0–6 and 8–15. The read answers true as long as at least one block reads. When none reads, it answers false and lists all of them as one range.

The tests should pin down each of these cases. Five of ten failing now succeeds and lists 1, 3, 5, 7 and 9. One of two failing is the exact half. Fifteen of sixteen failing checks the range merging. Four of four failing must still answer false. The surface-scan test also needs a case where four of seven blocks of a burst fail, and it must mark only those four bad. The existing cases, such as a failed multi-block attempt being retried and not counted, should keep their expectations.